A dry run should warn about everything the real run would fail on, but today it only checks that each file can be replaced. The real run first keeps a backup of each file before it changes it, so if no backup run can be made in the install folder, the dry run says all is well while the real run fails. The dry run should report a backup failure, for the first file it would actually change, exactly as the real run would, and only when text really changes.

Right now `DrySaves::Replace` calls `ProveReplaceable(path)` and, if that passes, records the before and after texts. The before text comes from `bytesAsRead` on the first save of a path. The after text is the text up to any NUL, and later saves just overwrite it. It never looks at the backup history, so it cannot see a problem in making the backup folder. To check that, `DrySaves` needs to know the install directory, so it gets a constructor taking `installDir`. Every place that builds one will have to pass it, and the header needs `installDir_` plus a cached result, probably a `std::optional<FileProblem>`.

The backup proof belongs only where the real run keeps a copy: on a file's first real change. So I need the before text before I decide. I record the entry first, reading `bytesAsRead` when the path is new. Then I treat it as a first change when the recorded after still equals before and the new after differs. Only then, and only if the replaceable check passed, do I call `BackupHistory(installDir_).ProveRunCanBeMade()`. I cache that once, because it proves something about the run as a whole, not about each file. Any failure becomes `FileError::BackupFailed` and keeps the system code and detail, so it matches what the real save reports. If the replace fails, an entry I just added must be popped again, so a failed save leaves no record. Saving identical text never triggers the proof.

Tests should pin down several cases. An unwritable backup root yields `BackupFailed` on the first changing save. An unchanged save succeeds regardless. The proof runs only once across many files. A failed save of a new path leaves nothing recorded. Text after a NUL is still ignored.